Our list pages are still built on the stock tree widget, and every row carries the widget item's own per-column storage and bookkeeping. That is true even for rows that only format their cells from their table row. Long lists such as domains, users or definitions therefore cost far more memory and time to fill and sort than they should.

Rows should weigh little more than a pointer to their table row. Filling, sorting and editing should stay as cheap as possible. Pages should keep working with nearly the same calls for:

- texts, icons, check states and tooltips
- child rows, hidden rows, expanded state and selection
- walking every row of a list, hidden rows included.

Today a list row is a QTreeWidgetItem that also carries a BBaseListItem face, and BListView is a QTreeWidget. Sorting already goes through BSortKey: a row answers sortKey() per column, and operator< feeds that into the widget's sort. The texts constructor even keeps a copy of the fill's sort column text in m_sortText, and overrides setData only to drop that copy again. BRowTextItem formats its cells from its DBRow on demand. Still, every row drags along the widget item's own data and its link to the widget's internal model, so a list of many rows pays for storage it mostly does not use.

The cause is the base class, not our code on top of it. I could keep trimming around QTreeWidgetItem, but its per-item storage and the widget's model come with it whatever we override. So I want BListViewItem to stand alone over BBaseListItem and let BListView become a QTreeView over a model of our own that asks rows for data().

I do not want to rewrite every page against a bare model. Instead the row keeps the familiar surface: text/setText, icon, toolTip, textAlignment, checkState, flags, parent/child/addChild/takeChild, setHidden, setExpanded, setSelected and type(). Callers then mostly swap QTreeWidgetItem for BListViewItem, and QTreeWidget signals for the same-named ones on BListView. The type values become plain 1001 to 1003, which equal UserType plus 1 to 3, so any stored or compared types keep their meaning.

On the row itself, anything given to it lives in an optional Cells block: a text list plus a hash keyed by column shifted by 32 with the role. Children live in an optional Children block holding all rows in list order and the ones the view was last told about. The bookkeeping is small: flags as quint16, a check state, a few bools, an index and a shown row number.

With texts now kept directly, the m_sortText cache and the operator< and setData overrides go away. The default sortKey just returns the column's text. BSortKey moves to its own header unchanged, so sorting code elsewhere keeps compiling.

Several edge cases need care:
- **Destruction.** A row must leave its parent and then delete its children. Each child's parent pointer is cleared first so it does not try to detach from a row being torn down.
- **Null slots.** The children vector may hold null slots, so the destructor checks each entry.
- **Root and header rows.** A list's root and header rows hold the model pointer. parent() must hide the root so top-level rows still report null. listView() must return null for the header row.
- **Hidden rows.** They stay visible to child() and to the iterator but not to the view.
- **View destruction.** The view clears its model in its destructor, so rows notify a view that is still whole.
- **Header alignment.** setCols no longer sets alignment on a header item, so header alignment probably has to come from the model, which still needs checking.
- **Callers.** baseListItem becomes a trivial conversion, and callers of QTreeWidgetItemIterator move to the new iterator.

Tests should pin these down:
- top-level parent() is null
- deleting a parent deletes its children and detaching a child leaves its parent consistent
- setText changes what data() returns and reaches the view
- a hidden row still counts in childCount
- the iterator visits children right after their parent, hidden rows included
- type() keeps the 1001 to 1003 values
- sortKey by default returns the column text
- expanded and collapsed signals keep isExpanded in step.